A BVH motion costs far more memory than its text suggests. Every frame keeps its own copy of every bone's name, and it also keeps an entry for joints that have no channels and are always the identity. One long bone name repeated over many frames therefore turns a few kilobytes of file into a very large resident motion. Bone names are also unbounded, and skeletons whose bones all list one another grow with the square of those names.

What is wanted:
- Memory for frames should follow what the text actually stores.
- An overlong bone name in a BVH or ASF file should be refused with the file and line.

Today `SkeletonPose::rotations` is a `G3D::Table<std::string, G3D::Matrix3>`, so each frame owns a hash table keyed by full bone-name strings. Every frame of a motion repeats the same set of names. A joint that has no channels still gets an identity entry in every frame, so the cost of a frame scales with the number of bones times the length of their names, not with the channel data on that line. A seed from the robot corpus, with one long name copied into every frame, shows this from a 4 KB file. The header comment lists the reasons a file is refused, and name length is not among them.

I want the names stored once per motion, with a frame holding only rotations. A small `PoseBones` class maps each name to a slot and keeps a per-slot flag for bones that are the identity in every frame. A `PoseRotations` class holds a `shared_ptr` to those bones and an array of (slot, rotation) entries kept in increasing slot order. I keep the Table-like surface (set, containsKey, getPointer, operator[], size) so that code reading `pose.rotations` does not need rewriting.

Interning strings alone would still leave a hash table per frame. A name-length limit alone would not remove the per-frame duplication either. So I do both: share the names, and add `maxBoneNameLength` to the refusals listed in the header comment.

The edge cases are mostly about sharing:
- Copying a pose shares the bones pointer.
- Setting a name the bones lack must not mutate names that other frames use. When the pointer is shared (`use_count` above one), the pose copies the bones first and adds the name to its own copy, and a pose with no bones at all creates a fresh set.
- A bone flagged identity-in-every-frame is answered by `getPointer` with a static identity. `size` counts it once even with no entry. Setting it explicitly in one pose stores a real entry that takes precedence.
- `setSlot` appends when the slot exceeds the last one, which is the BVH reader's order. Otherwise it uses `lower_bound` to replace or insert.
- `operator[]` on a missing name keeps the Table behaviour of asserting "Key not found", but returns the identity rather than crashing in release builds.

The BVH reader must build one `PoseBones` per motion, registering channel-less joints with the identity flag, and then fill each frame by slot. It can reserve the entry count up front. The ASF and BVH readers both need the name-length check, reporting the line where the name appears and quoting the start of the name. Other users of `rotations` probably only use the Table methods I kept, but that still needs a look. The header now needs `<memory>`, `<unordered_map>` and `<vector>`.

Tests should cover these points:
- A name exactly at the limit is accepted, and one character past it is refused. Check this for a BVH JOINT, a BVH ROOT (line 2) and an ASF bone (line 44), each with the exact message.
- The long-name seed is refused at its line 6.
- A motion's resident memory follows its text when channel-less bones repeat across frames.
- Touching bones with names at the limit build within a fixed allowance.